When an infrared map is attached and automation is turned off, pixels marked with the brush blend toward the infrared fill rather than toward the brush's median image. With automation off, manual marks should behave as they do without infrared: only marked pixels change, and they blend toward the median.

Today `DustKernel::Composite` picks its blend target from `infraredMap && fillImage` alone. It ignores `automation`, so whenever an infrared map and a fill image exist, `fillImage` is passed to `::Composite`. With automation off, the only pixels that change are the hand-marked ones. Those are exactly the pixels that should go toward the brush's `medianImage`, but they end up going toward the infrared fill. The current comment ("nothing else differs") describes the automation-on case only.

The fix is to add `automation` to the condition, so the fill is chosen only when automation is on, an infrared map is in use, and a fill image exists. In every other case the target is `medianImage`. I am keeping the fix inside `DustKernel::Composite` rather than splitting targets per pixel inside `::Composite`, because that function takes a single target and the choice really depends on the mode. I also need to rewrite the comment.

A test should attach infrared, run an auto pass, then check two things. First, a hand-restored pixel must show the source. Second, with automation off and a brush mark, the pixel must equal the blend of source and median at the mark's weight.